Two SpnFmiCsv tests, ParsesDescriptions and NumbersAreCheckedAsWrittenNotNarrowed, each build the same list by hand: every refused line's number paired with the message the dialog shows for it. The loop is copied word for word, so the two tests can drift apart, and a third test that checks refused lines would copy it again. I want that pairing written once, in one place local to the test file, with the same expected (line, message) results. No production code or test expectation should change.

Right now ParsesDescriptions and NumbersAreCheckedAsWrittenNotNarrowed each declare a local vector of pairs of uint32_t and std::string called named. Each walks the rejected vector of SpnFmiRejected, places r.line beside SpnFmiRejectedText(r), and compares the result with EXPECT_EQ against an inline list. The two loops are identical. That is the whole problem. The behaviour is fine, but the way the tests describe what they check is written twice, and if the pairing changes, someone has to remember to edit both copies.

The fix I want is a small free function, Named, that takes a const reference to the rejected vector and returns that pair vector. Each test then calls EXPECT_EQ(Named(rejected), ...) directly. I'll put it in an anonymous namespace just above the SpnFmiCsv tests so it has internal linkage. That way it can't clash with a helper of the same name in another test translation unit. I'll add a one-line comment saying what it produces: each refused line by its number, with the message the dialog shows for it.

I also considered two alternatives. One is a fixture class for the SpnFmiCsv tests, which would mean changing TEST to TEST_F. That is heavier than needed, because the helper keeps no state. The other is a custom gtest matcher or a PrintTo overload. That is more machinery than this needs too, since EXPECT_EQ on a vector of pairs already prints both values when it fails. Using a plain function also keeps the expected-value literals exactly as they are, which makes it easy to confirm that nothing being asserted has changed.

I need to check a few details. Named has to return the pairs in the same order as rejected. A range-for with emplace_back keeps that order, and both tests rely on line order: 5, 6, 7 in one, and 2 through 8 in the other. The helper must take the vector by const reference. Later in ParsesDescriptions, rejected is passed to LoadSpnFmiFile for the unreadable-file case, so the helper must not touch the vector or its contents. Any other local declarations in those tests stay where they are, and nothing else in either test depends on the local named variable. The file probably already includes <string>, <vector> and <utility>, because the old code used the same types, but I'll check that the includes cover it.

This change touches only the test file. SpnFmiRejectedText and SpnFmiRejected keep their signatures and behaviour. I'll reflow the long initializer lists so they line up after the shorter call. In the second test, the expected list goes on its own continuation line because the strings are long.

There is nothing new to test. The point is that both tests keep checking exactly the same (line, message) pairs. In ParsesDescriptions that is out-of-range SPN 600000, negative SPN -1, and FMI 288. In the other test it is FMI values 256, 287, 65536, -256 and 2147483647, and SPN values 524288 and 2147483647, each with its GBK-decoded description. Both tests should still pass without any change to the expected values.